Adding large files to an archive freezes the window while each source is deflated. The bar does not move and the stop control does nothing until the deflate ends. The window should stay live, with progress that counts the source bytes read and a stop that leaves the archive unchanged.

Today the add path's write function calls DeflateFileInto directly, so the whole deflate runs inside one step of the rewrite. The copy's progress is told only between entries, so nothing reaches the bar or the event loop until the step returns. RewriteStopped lives privately in the rewrite's implementation file, so the add path cannot throw it or pass it through. I'll move the deflate to a background thread whose Finish polls a callback with the bytes read. That callback has to reach the rewrite's progress, run the window's events and stop on request. So the header needs to expose three things: RewriteStopped, a WhileSourceIsDeflated hook, and RewriteBytesOf, which gives the bar's byte range from the plan (probably via each entry's new sizeHint).

In the write function, a stop and a VbError from writing must be rethrown without naming the source as the one that failed. Any other failure is still blamed on the source. If the archive's length can't be read, RewriteBytesOf falls back to zero for the range only, and the rewrite reports the failure itself. Tests should pin down that a stop during a deflate abandons the temporary file and leaves the archive untouched, and that bytes move the shown bar both with the rewrite's own bar and inside outer long work.